The Setup builder checks on its own that the release holds Vellumix.exe in its program root, although the release manifest's rules are meant to guarantee that already. The same rule now lives in two places, with two failure messages. Setup building should rely on the manifest for the main program and keep only the checks that are its own: nothing in the release may collide with what Setup writes itself.

Today buildInstaller walks the manifest's files once for two jobs. It rejects any entry whose top level is the work directory (protocol::kWorkDirectoryName, case-folded) or that is uninstall.exe, because Setup writes those itself. It also sets hasMainProgram when an entry's path equals kMainProgram, "Vellumix.exe", and throws if none matches. That second job repeats a rule that the manifest probably enforces when it is read, so a release that reached this point should never fail it. Two copies of the rule can drift apart in name, case handling or message, and the file-level kMainProgram exists only for this check. The plan is to delete the flag, the final throw and the constant, and leave a comment saying the manifest's rules hold the main program that the shortcut starts. I still need to confirm that the manifest code really requires it and that nothing else in this file uses kMainProgram.

The collision check stays the same in meaning. I fold the one-use `top` variable into the condition and drop the extra parentheses. kUninstaller stays, since the check and Setup still need it. A test should show that a release containing the work directory or uninstall.exe is still refused with the "which Setup writes itself" message. It should also show that a manifest without the main program fails when the manifest is validated, before Setup building starts.